The sample journal should hear about record removals whenever the record store loses records, not only when the two Recording methods that clear records remember to tell it. Other parts of the program that care about record changes should be able to follow the same notifications.

Today setJournal just stores the pointer. clearRecords and startNewRecordList each call journal_->recordsRemoved() by hand. Any other path that removes records has to repeat that call, and nothing else can learn about removals the same way. I'll make the store the one source. clearRecords and startNewRecordList call store_.changed(RecordChange::Removed). onRecordTick and onManualSample call store_.changed(RecordChange::Appended) after a sample is stored. setJournal moves out of line and subscribes a lambda that forwards Removed to the journal. I keep the subscription id in journalSubscription_. The direct sampleTaken calls stay, because they carry the sample's details, which a bare change kind does not.

Edge cases: setJournal must unsubscribe any earlier subscription before it replaces it, and setJournal(nullptr) must leave no subscription behind. The lambda captures the journal pointer, not journal_. The header comment must say the journal outlives the recording's use of it. I still need to check whether the destructor should unsubscribe, or whether store_ dies with the Recording anyway. Tests should check that clearRecords and startNewRecordList each lead to one recordsRemoved. They should check that replacing or clearing the journal stops calls to the old one. An append must not call recordsRemoved.